When a server speaks only TLS 1.0 or 1.1, the HTTPS client reports only a generic handshake failure. Users cannot tell that failure apart from other TLS problems. It should report clearly that the server's protocol is too old, because that cause needs a different fix.

Today the handshake loop in the TLS session ends with a plain false when the package fails or the receive stops, and Start reduces everything to a bool. The only place a too-old protocol is recognised is NegotiatedTls12OrLater after a completed handshake. A server that supports nothing above TLS 1.1 never gets that far. It answers the first message with a fatal protocol_version alert or with a ServerHello carrying an older version. The package then refuses, and that refusal looks like any other failure. The package's own error code probably doesn't say which it was, so I'll read the bytes the server sent instead.

In this header I'm declaring a pure function that takes the received bytes from the start of a record. It returns true for a fatal alert with description 70, or for a handshake record whose first message is a ServerHello with a version below 0x0303. It returns false for a warning-level alert, other alerts, other handshake messages, input cut short, plain HTTP and empty input. Keeping it pure lets a parameterised test pin each of those cases down without sockets. The session then returns reasons instead of bools: the new check applies on failure and when the receive ends, and timeouts keep their own stall reason.